When the first MFT records of an NTFS volume are damaged, the tool cannot locate or read the MFT, even though NTFS keeps a copy of records 0 to 3 in $MFTMirr. The boot sector says where that mirror is, but we ignore it. We want those records read from the mirror when the MFT's own copies are unusable, so volumes with a damaged MFT start can still be listed and recovered.

Today the boot sector header decodes the MFT's starting cluster at 0x30 and gives MftByteOffset, which multiplies it by the cluster size and returns empty when the product overflows 64 bits. The u64 at 0x38, the $MFTMirr's first cluster, is never read. Everything downstream that wants to fall back to the mirror needs its byte position, and the boot sector is the only place that gives it. So I add the offset constant next to kMftStartLcn, a MftMirrStartLcn field in TBOOT_SECTOR filled by DecodeBootSector, and a MftMirrByteOffset declaration that mirrors MftByteOffset. I want one function for this, not each caller multiplying by hand, because the overflow check and the cluster size arithmetic should live in one place.

Edge cases: an LCN of 0 names the boot sector's own cluster and can never be the mirror, so that returns empty. A zero cluster size would make any LCN map to offset 0, so that returns empty as well, and overflow goes through MulChecked. The pieces that use this are LocateMft's new mirror argument, TMftMap::SetMirror, ReadMftRecord's fallback for the first kMirroredRecords, and the MftSizeText variant. Tests should pin the decoded field, the two empty cases, overflow, and a normal product.